Bills that deduct advance bills still let them drift from the advance bills they deduct. A first deduction should bring the advance bill's customer, address and currency. After that, the bill should refuse a different customer, whether it comes from the combo, the picker or another customer's advance bill. It should also refuse an advance bill in another currency. Pressing F2 or F12 with a refused currency still typed must neither save nor print. A taken-over line edited before saving must not come back twice after the bill is reopened. Tests should pin all of this down.

The deduction suite can already create advance bills, attach lines and deduct them onto a new bill. It also covers a currency change after a euro deduction. What it never checks is the customer. Every advance bill it makes belongs to the one customer, so nothing in it would notice a bill that deducts one customer's advance bill and is then stored for someone else. The advance-bill listing now also reads `id_odberatel` into each entry's `customerId`, which gives the bill something to compare against. I want tests that use a second, live customer billed at home. A small helper inserts that customer and returns its display key, "Druhý s.r.o. - 11112222", which is the text the combo and the picker list show.

For the customer rules I run one scenario three ways: choosing the second customer in the combo, choosing it on the picker's customer page, and deducting that customer's advance bill ZB1. Each run first deducts ZA1 and records the address block from `mOdberatel`; reading it needs QPlainTextEdit. Then the run answers the warning box and applies the change. After that the combo must still show kCustomer, the address must be unchanged, only one deduction may be listed, and the stored bill must have id_odberatel 1. Exactly one warning must appear. It must name the refused advance bill in its listing form ("ZA1 - 100.0 Sk" for the customer changes, "ZB1 - 50.0 Sk" for the second advance) together with that bill's owner. A separate test starts from a bill with no deduction and deducts ZB1. The bill must then take over Druhý s.r.o., with its street as the second line of the address, and be stored for customer 2.

For currency, deducting a € advance onto a Sk bill should turn it into a euro bill. That means the foreign-currency box is checked, the ISO code is EUR, the rate field shows "30,00000000" and the amount due ends in " €". A following Kč advance must then be refused with the currency warning. The bill must stay in € with the single deduction ZE1.

The save keys need their own test. When a refused currency is still sitting in `cbCudziaMenaZobr`, F12 or F2 probably triggers the save before the field's own check runs. The refusal has to win. I focus the field for real, waiting until it actually has focus, type "Kč" and send the key. The window must stay open and the field must fall back to €. Exactly one message must appear, containing "nemožno odpočítať". Nothing may reach the test printer, and no bill may be stored. I loop over both keys so that neither path is missed.

The last case concerns `markTakenOver`. Right now it marks a line only when the item, the VAT flag, the quantity, the discount and the unit price all match. If a line taken over from Z1 has its quantity changed to 3 before saving, then after reopening that line is no longer tied to Z1. Removing the deduction cannot drop it, and deducting again adds a second copy. The matching now first takes exact matches and then gives each leftover row the same-item line that agrees in the most editable values, preferring the later line on a tie. The test reopens the bill twice. When the lines are kept, one line must remain; when they are removed, none must remain. In both cases deducting Z1 again must end with exactly one line.